The input window offers no way to choose when the day pillar turns over in the 子 hour. Some practitioners change the day at 23:00 and others at midnight, and the program does not say which rule it applies. The user also has no way to say that a birth time was read from a daylight-saving clock. In years when China used summer time, such a time is an hour off from standard time. I want both choices on the main input form. The day-change choice should be remembered from one start to the next. The daylight-saving box should be ticked automatically whenever the selected date and time fall in daylight saving time.

The main input form is documented at the top of this header as a list of controls. Check2 is the true-solar-time box that Label13 toggles, Combo4 and Combo9 hold the hour and minute, and Selections() gathers everything into an InputSelections. Nothing there carries a 子时 day-change rule or a daylight-saving flag, so the chart always follows one fixed rule and uses the clock time as typed. I am adding Combo10 with its caption Label14, offering "23点" or "0点", placed in the top grid after the time fields. I am also adding Check3 with a clickable Label15 "夏令时" beside the true-solar-time box. The header gains forward declarations for QGridLayout and QHBoxLayout, because the builder helpers take the grid and the solar row directly, which keeps BuildControls from growing further.

The day-change choice is stored in zishi.ini in the program folder. Reading it back at start must not rewrite the file, so InitialiseDayChange sets the index with signals blocked. Check3 is derived state, so it needs a recompute whenever the year, month, day, hour, minute, or calendar kind changes. ConnectClockControls wires those signals and UpdateDaylightSaving does the work. Lunar input has to be converted first, because lunar 1986 六月十四 falls in July. The overlap hour at the autumn change needs care: on 14 September 1986 the clocks went from 2:00 back to 1:00, and 1:30 should count as daylight time. Selections() must pass the combo's meaning (index 1 means 0, otherwise 23) and the box state. InputSelections and the chart run probably need matching fields, and that still needs checking.

Tests should pin down three things. First, the list's items and default, and that no zishi.ini exists until the user changes the choice. Second, that the file is written as "0\r\n" or "23\r\n" and that a later start shows the stored choice, with the 1988-02-15 23:30 day pillar switching between 辛 and 庚. Third, that the box follows hour, month, year, and calendar changes.